The page-values tests are harder to read and extend than they need to be. Each refused row names the value twice: once by a short internal key ("title", "border") and once by the name the message uses ("Title", "Border width"), usually just repeating the value. The check that ISO-2022-JP bytes spelling server script are refused sits in its own test rather than in the main table. The field-name rules test also asserts a folder-name property that has nothing to do with field names. I want one table keyed by the names users see in messages, with the same coverage.

Today `withValue` keeps two parallel lists: pointers into a `GuestbookProject` and lowercase keys such as "text colour" or "entry length". It looks the key up with `indexOf` and writes through the matching pointer. `refusedRow` then takes a separate `shownAs` string. For most rows that string is just the message's own name for the member, followed by the value in quotes. So every row spells out something the key could already supply, and the two names drift apart ("border" against "Border width", "page size" against "Entries per page").

I will key the members by the names the messages use and keep the pairs together, so a name can't slip out of step with its pointer. `refusedRow` can then build the shown part itself as name plus quoted value, and take an optional override only where the message differs. That happens when the value is cut short with "...", when control characters show as "?", and when field members add " of field" and the field's quoted name after the bare "Size" or "Columns". I move the override after the reason so rows without it stay short, and the code page goes last. One trade-off: a mistyped name now leaves the project unchanged instead of failing the lookup through `indexOf` returning -1. For refused rows the comparison still fails, because the defaults are accepted. For accepted rows a typo would go unnoticed, so I keep the names exactly as the refused rows use them. "no fields" stays a special case that clears `Fields`.

The separate ISO-2022-JP test builds a title from JIS bytes and checks it against `PageCodePage::uncheckedForTesting`. It fits the main table if the code page column can carry that. I'll let a code page written as "unchecked " plus a name mean the unchecked constructor, and strip the prefix in `refusedAndAccepted`. The three kanji rows then become ordinary refused rows. Their default shown text, `Title "<title>"`, matches what the old test built by hand. The old test also asserted that the decoded title holds no '%' and no escape character. I can drop that, because the expected reason ends in " in the page code page ISO-2022-JP". Only the check on the encoded bytes produces that wording, so a title that tripped the plain character check would fail the comparison anyway.

The windows-1251 "Café" row also gets simpler. It keeps the default shown text and passes an empty override so the code page can follow.

In `nameRules` the `plainFolder` column checks `IsPlainFolderName` on the underscored name. That is a title-folder rule riding on field-name data, and it is the only reason the file includes the file-tests header. I drop the column, the `QTEST`, the include and the part of the comment about folders. The folder cases for titles (slash, "..") are probably better pinned by the title dialog tests. Those are being trimmed alongside: the old-title check now compares the text directly and reports what it saw, and the title field and project name are compared together. I should confirm that the backslash folder case is still covered somewhere once its title row goes.

The tests should pin every message exactly as before: each reason on each kind of value, shortened values, control characters shown as "?", the field suffix, the windows-1251 refusal, the three ISO-2022-JP byte refusals, and the accepted edge values (100000, 1000, a full salted hash, UTF-8 text). The control names and refusals in `nameRules` stay as they are, minus the folder column.